The game's basic numbers are written out as bare literals and repeated across the game and its tools: the frame rate of 60, the 800×960 field, the ship's starting row and the bullet exit rows. If one of them changes, the tools silently disagree with the game. Each should be defined once and shared.

In this header, mostFrames caps how long a key script, such as a replay, may run. It is written as 3LL * 24 * 60 * 60 * 60, meaning three days of game time. The last 60 there is the frame rate, but nothing connects it to the 60 the game passes to SetTargetFPS. The same kind of duplication turns up elsewhere. One tool header keeps its own framesPerSecond. The step clock, the moment parser, the pattern planner and the trace summary each hardcode 60. The contact sheet hardcodes 800 and 960, and the danger band hardcodes 800. I want one shared rules header that all of them include.

Here I include it by a relative path and write the last factor as framesPerSecond. The value stays the same as long as the shared constant stays 60. I leave largestKeyScript alone, because it counts bytes, not frames. I'm not adding a separate "frames per day" constant, since the comment already says what the bound means. A test should pin mostFrames at three days' worth of frames, 15,552,000 at 60 fps, and check that a script running past that is still refused.